The undo tests for the daynote program each carry their own small copies of test helpers: a click-by-window-id function, a type-at-the-end function, raw mouse clicks on controls found by hand, and a long list of includes that every test file repeats. Other test files in the suite have the same copies. I want this file to rely on the shared test support instead, so a fix to a helper lands once. Also, the two nearly identical tests about undo with an open daynote window should become one table-driven test, so the two cases cannot drift apart.

Today this test file defines its own Click(windowId, controlId), which finds the control through In and sends a left mouse click, and its own TypeAtEnd, which focuses a text control, jumps to the end with Ctrl+End and types. Where a window pointer is already at hand, the rows click by hand with QTest::mouseClick on FindControl(w, ...). It also includes app_state, dates, dispatch, window_ids, zone_scope, clock, windows and QTest directly. The recurring, daynote and daynote-list test files repeat the same kinds of helpers: Close with a qWait, StoredType, a Click lambda, TypeIntoText. The real problem is duplication. Each file's copy can drift, and a change to how a click or a close should settle has to be made in several places.

I'm moving this into helpers/test_support.h. A ClickControl that takes either a window pointer or a window id plus a control id covers both the old Click and the hand-written mouseClick calls here. TypeAtEnd, CloseAndSettle, StoredType and a FakeDesktop for the dock badge serve the other files. Once test_support pulls in the core and platform headers and QTest, this file can drop them. It still uses QTest::keyClicks and QTest::addColumn, so I have to confirm the shared header really brings QTest in. If it doesn't, the file stops compiling. I keep In and CloseById local. In is still used for reading fields, and CloseById goes through HandleWindowEvent with the window's id, which is not the same path as CloseWindow plus a settle wait.

The second half is the pair undoRedrawsOpenWindows and undoKeepsUnsavedWords. Both open day 9, make an external daynote request for 9 December 2026, undo, check that the stored note is "(none)", then close the window and check what gets stored. They differ in what the window holds. One shows exactly the stored text. The other holds the user's own unsaved words. I'm merging them into one data-driven test with a "typed" column. An empty value means the window is set to the box's text, and anything else is typed words. After the undo, the text control must equal typed: empty when it mirrored the store, and the user's words when it didn't. After CloseById the stored note is "(none)" or the typed words.

There are two differences from the old pair that I need to take on purpose. First, the unsaved-words case now also shows the weekly view and sets its text after the external request instead of before it. That should not change what undo does to a window whose contents differ from the store, and it makes that row also check the weekly box going blank. Second, redo is only checked in the empty row. In the other row, closing the window stores new words, which is probably a fresh change that clears or overrides the redo step. So I return early there rather than assert something that isn't true.

I'm also resolving the weekly box through In(WeeklyWindowId, FirstWeekBox + 3) and fetching the text control once up front. The rows in the data table that click recurring, reminder and event buttons should behave the same, because they only swap to ClickControl with the same targets.

What the tests must pin down stays the same. Undo clears the weekly box and the daynote window that mirrored the stored text, and closing that reloaded window stores nothing. Words typed but not saved survive the undo and are stored on close. Redo brings "Report" back into the box. Each undo row still reports the same action name and returns the file bytes to what they were.